The simulation layer records device I/O control requests, but it does not record how devices such as disks and controllers are opened. Tests therefore cannot check the name, access rights, share mode, disposition or flags used. They need an ordered record of every device open so they can assert on it.

In the sim namespace, device I/O is already recorded: each IoRequest keeps the device name and control code, and IoRequests() returns them alongside CurrentCounters(). Opening the handle is not observed in the same way. A test can see that an IOCTL reached a device, but not whether the code asked for read-only access, shared the device, or passed FILE_FLAG_* bits. I'm adding an OpenRequest record that holds the name and the four CreateFileW parameters that matter. It gets its own ordered accessor instead of being folded into IoRequest, because an open is a different event and a handle is often opened once and then used for many IOCTLs.

The simulated CreateFileW, in the implementation, still needs to append to this vector on every device-name open, probably including opens that fail. The reset path likely needs to clear it too. A test should open a disk and a controller and then check that the recorded entries come back in that order with the exact access, share, disposition and flag values.